Several viewer problems need fixing together. In a series of pictures of different sizes, such as the views of a radiograph study, stepping to the next picture keeps the old camera, so the new picture is neither fitted nor centred. It should fill the window, and the user's zoom and pan should carry over relative to that fit. Zoom can go past its limits when steps arrive in bursts, by wheel, or from a linked view. The active window's border shows even when no reference lines are shown. Measurement labels overlap each other and the outlines.

Today `showSlice` keeps the camera whenever the new slice has the same normal as the old one (`turned < kSameNormal`), or when the image is a volume. In that case it only slides the cross point along the normal. That suits a stack of slices covering the same area. It is wrong for loose pictures that share a plane but differ in size or origin. A 30 mm picture that follows a 10 mm one ends up off-centre and cropped. There is a subtler trap too. `before` points at the actor's current slice record, and the comment I want to add says that record may be refilled in place. Once the index changes, `before` could describe the new slice, and any comparison with it would be meaningless. So I copy the columns, rows, spacings and matrix into a local `isSliceInfo` before switching, and point `before` at the copy.

Next I need a test for "same picture". Two slices count as the same picture when their extents in millimetres match (columns times spacing, rows times spacing) within a small tolerance, and their origins differ only along the normal. I remove the normal component of the origin difference and check that what is left is near zero. If the plane matches and the picture matches, the old sliding behaviour stays. If the plane matches but the picture differs, I refit. If the plane differs, or the caller asked for a refit, `fitCamera` runs as before. I considered always refitting within a plane, but that would throw away the user's pan on every step through an ordinary stack.

The refit must keep what the user chose. I record the zoom ratio and the look-at target's offset from the old picture's centre. I express that offset in window units along the camera's right and up vectors, dividing by the camera zoom so it survives a change of scale, and I guard against a zoom of zero. Then I fit on the new slice and restore the ratio, clamped to the zoom limits. I rebuild the target from the same window offsets at the new zoom, and place the camera at the target minus the view normal times the distance. After that, `centrePlaneOn` and `updateObliquePlane` keep the plane and the cross lines consistent.

The zoom limits are checked upstream by the interactor, but its steps reach the viewer through the browser a frame or two late and in bursts. Every step in a burst passes the check against a stale ratio, and the sum overshoots. The robust fix is to apply `limitZoomFactor` where the zoom is actually applied. That means the drag zoom, the wheel zoom, and the linked-view zoom end in `zoomSynchronise`. From a limit, zooming the other way must still work.

The border belongs with the reference lines. `setLocateDisplay` currently sets it only when it turns the cross lines on. `setActive` just stores the flag, so a window that becomes active never updates its border. I make both paths show the border only when the view is active and the cross lines are visible, and I move `setActive` out of the header into the source. Separately, `visit` asks the ROI actor, if there is one, to arrange its labels each frame, so the statistics of nearby regions and crossing lines stay readable.

Tests should pin down the following. Repeated zoom steps on each route stop near the limits, which the tests take as 10 and 0.1, and one step back from a limit moves away from it. A linked zoom end of 30 or 0.01 is clamped. In a two-picture radiograph series, each picture is centred and fills the window height, and after zooming in by two and stepping back the ratio is still 2. Labels from close regions do not overlap.